When a report's table is wider than the paper, the print preview and a direct print silently drop the columns that don't fit. Nobody notices until the sheet comes out of the printer with columns missing. The preview window should say which columns won't print, and this should stay current after the print settings change. A direct print has no window to show this in, so it should ask the user whether to print anyway before anything is sent to the printer.

Right now `PrintCommon` calls `engine_.LoadLayout()` and then redraws. `OnSettings` calls `engine_.ReadLayoutAgain()` after the dialog returns OK. Neither one checks whether the printed columns fit within the printable width. There is a new layout helper, `olvaster::CutColumns(Layout, ReportGrid)`, that returns the captions of the columns that overrun. I'll wrap both layout reads in one private `ReadLayout(bool again)` so that the status text is always recomputed right after the layout changes, and there is no second spot to forget. The notice goes into `lblStatus`, with the same text as its tooltip because the label may be too narrow. It names the count and the captions, joined with "、". `CutNotice` returns empty when `engine_.IsOnlyCustom` is set, because then the grid columns aren't what gets printed.

For a direct print (`IsPrint`), the label is never seen. So when the notice is non-empty I ask with a Yes/No exclamation box. Any answer other than Yes returns true without printing, because the user chose that and it isn't a failure. The check comes before `Redraw`, so nothing is rendered or sent. A test should check three things. First, a grid that is too wide produces the status text listing exactly the cut captions. Second, after changing the settings so it fits, the text clears. Third, a direct print with cut columns shows the prompt and prints nothing when the user declines. Zero-width hidden columns must not be reported, and that is probably already handled by `ColPrinted` now excluding zero widths.